The service page tests share the one process-wide head link state. When they write to it, for example the velocity flag the ignore box sets, a reset after each test is needed or state leaks into later tests. Each test's host double should own its own link state so the tests stay isolated.

Right now the host double in the service page test returns the global instrument::LinkState() from its LinkState() override. ServicePageTest therefore needs a TearDown that calls instrument::ResetLinkState(), because the ignore box writes the link's velocity flag. The real problem is the shared global. The owner of the thread objects is moving toward holding its own HeadLinkState, and ResetLinkState is going away. So I give the double a HeadLinkState member named link and return it. A new double per fixture starts fresh, and the TearDown has nothing left to do.

The other test doubles and fixtures change the same way. Where a fixture only needs clean environment words, it calls StoreMeteoRaw({}) instead. A test here should check that the ignore box writes the velocity flag into host.link. It should also check that no later test starts with a flag already set.